The windows and the command line read and write the same settings store, but they spell its key names separately. The windows keep their own list, while the console settings and the video encoder lookup use bare string literals such as "Settings/ADPCM2PCM", "IMEI/" and "EXEPath". If one side renames or mistypes a key, the two silently stop sharing that setting. I want one list of key names that both sides use. The stored names must stay exactly as they are, so that existing settings files keep working.

Today the windows' config header defines a `Key` namespace with every key the program reads or writes except "EXEPath". That includes the odd pair `CategoryRead`/`CategoryWrite`, which differ only in case and are reconciled by the store's case-blind keys. The command line never sees that namespace. `ConsoleSettings` hard-codes "Settings/ADPCM2PCM", "Settings/AMR2PCM", "Settings/VDRX", "Settings/wxLanguage", "Settings/AllowVCardsVCals" and "IMEI/". The encoder lookups in both the app and the CLI each write "EXEPath" by hand. The console duplication exists because the list sits in a wx-facing header that the console code cannot include.

I will move the constants into a wx-free header beside the store, `base/SettingsKeys.h`, in `phonora::SettingsKey`. I will also add an `EncoderPath` entry for the encoder's top-level key. In the windows' header I will keep the name `Key` as a namespace alias for `phonora::SettingsKey`. That way none of the window code that says `Key::Preview` or `Key::BrowserColumns` has to change. The alternative is renaming every use in the GUI, which is churn for no gain. The explanatory comments, including the one about the category spelling, should probably travel with the constants.

The console code then uses the named constants. `SettingsKey::ImeiGroup + imei` still builds a `std::string`, because the right operand is one, so the lowering in `WritePerPhoneFlags` behaves as before. A test should pin the literal values, for example `Adpcm2Pcm` equal to "Settings/ADPCM2PCM", `ImeiGroup` to "IMEI/" and `EncoderPath` to "EXEPath". It should also check that a per-phone flag written and read through `ConsoleSettings` still round-trips, since any drift in these strings would orphan users' existing files.